Loading a grid file together with its image and overlays is private to the grid commands (adjust, extract, histogram). A new per-spot results command needs the same inputs, with the same ordering rules and usage error. It should share that loading rather than copy it.

Today the grid commands' file holds a local GridInputs struct and loadGridInputs, which takes the whole CommandContext but only uses its progress. It checks for at least two positionals, throwing UsageError("give the grid file, then the image and its overlays") when there are fewer. It then loads positionals[0] with loadGridFile and the rest with loadInputs. The upcoming spot-results work, probably an orvane-batch results command, needs exactly this. So I'm moving the struct and function into the shared grid helpers beside loadGridFile and selectedSpotOf.

The new signature takes Progress& instead of CommandContext&. That keeps the shared helper from depending on the command context type, which it doesn't otherwise need. The header needs base/progress.h and document/layered_image.h. The implementation needs batch/image_inputs.h for loadInputs. The three call sites in runAdjust, runExtract and runHistogram pass context.progress. Behaviour should be unchanged, so existing tests for the one-positional usage error and the grid/image split should still pass.